Filled shapes and stroked lines in rendered pictures come out with jagged, aliased edges, because fills and strokes on the Canvas are drawn without antialiasing. Smooth edges are wanted where they are affordable. Smoothing costs more per pixel of outline, though, and the canvas keeps a work budget so that hostile or huge pictures cannot stall rendering. That budget has to account for the extra edge work, and very complex outlines should fall back to plain drawing rather than blow the budget. Otherwise picture quality improves for normal content while the protection against pathological paths is weakened.

Today Canvas::fill, Canvas::stroke and Canvas::strokePicture each estimate a cost before drawing and pass it to charge, which refuses the draw once the budget runs out. Fill charges the clipped bounding-box area plus the outline length plus CostPerElement for each path element. The two stroke paths charge the smaller of length times width and four times the touched area, plus twice the length, plus the per-element term. None of them sets a render hint, so the painter draws with whatever antialiasing state it already has, probably off. That is where the jagged edges come from.

I want to turn antialiasing on per draw call and tie it to the same budget. Antialiased rasterization costs mostly per outline pixel, because coverage has to be computed along each edge. So I will scale the length terms by a new CostPerOutlinePixel factor and leave the area and per-element terms alone. I will also drop the old comment above fill's charge that says the rasterizer walks the whole outline. Turning antialiasing on everywhere would be the simplest option, but a path with a huge number of edges relative to the picture height could make smooth rendering far more expensive than the estimate suggests. So a helper, smoothAffordable, will decide for each path, given size_.height() and, for strokes, a factor of 2 because a stroke has two edges. For very complex paths it answers false, and those are drawn aliased but still drawn.

Both fill and stroke set the hint explicitly on every call that draws, to true or to false. State left over from one call therefore never leaks into the next. Fill decides from the rule-applied copy of the path, and the strokes decide from the path they actually draw. The hint has to be set before the hatched background pass in fill as well, so the background and the hatch share the same edge treatment. Other painter users in the file, such as text or images, probably should not inherit the hint. That still needs a look, since stroke and fill now leave it set.

What else has to change: I need to define CostPerOutlinePixel and smoothAffordable, and check that existing budget thresholds still let ordinary pictures through now that outline costs are higher. Tests should pin down three things. A simple shape renders with antialiased edge pixels. A path dense in edges renders aliased but still renders. Charged costs grow with outline length in the way the new factor says, so a budget-exhaustion test still stops drawing where expected.